Opening the lighting view depends on switching to the active profile. Today that check has to answer at once, yet the switch may first need to ask the user or wait for the keyboard, so the view can't open correctly when it does. A second click while the first is still waiting should not count as a second request. Clicking a profile button while lighting is shown should go back to the key view and reload that profile's user modes too. The lighting previews also ignore the nine G keys: a single-colour preview should tint them, and the other previews should leave them plain.

Right now `LightingPanelHost::confirmShow` is a `std::function<bool()>`, and `ShowLightingView` returns early when it gives false. The window's real gate is `SwitchToActiveProfile`, which goes through `profileManager_->SwitchProfile`, and that call answers through a callback. So I'm changing `confirmShow` to take a done callback that is called exactly once, with false when the switch is refused. I'm not blocking on a nested event loop, since a callback fits how the profile manager already reports back. `ShowLightingView` will set `showPending_`, guard the callback with a `QPointer` in case the panel is destroyed while waiting, and on success call a new `OpenView` that holds the old body. A repeated click, or a click while the view is already shown, returns straight away. A public `ShowPending()` lets the window tell whether an answer is still due. With no host callback the view opens immediately, as before.

Because the answer now arrives later, a lighting read that started before the view opened or closed can come back after. Its result must not overwrite `lightingShown`, so the reload keeps the current value of that flag when it copies in the new state. For the same-profile and profile-changed paths I'm adding a `ReloadLightingAndUserModes` override that maps to `Reload(true)`, so user modes are refreshed along with the rest.

For the G keys I'm adding `G_KEYS_POSITION`: one tint position for all nine keys, since the keyboard lights them with one shared colour. `PreviewSingle` tints it. The rainbow and per-key previews clear it through `PlainGKeys`, because the user colour files hold no colour for the G keys. The map also has to handle the new index, and its tint array has to grow to fit it. Tests should cover:
- the refused path, where nothing opens;
- a double click while pending, which makes one request;
- a stale read, which keeps `lightingShown`;
- each preview, with the G key tint it is expected to set or clear.